Some scans want their progress strip drawn as a short segment that ends at the current position, not as a line from the left edge to that position each step. Today ScanProgress always draws from the left edge. Those scans need the segment style, opt-in, with other scans unchanged.

Right now ScanProgress::step draws a line from x = 0 to counter_.extent() on row 1 every time the counter says it should draw, then calls refreshNow because the scan holds the event loop. Every caller gets the left-edge style, so a scan that wants each step drawn as a piece of fixed length ending at the new extent has no way to ask for it. I'll keep the length as a member, piece_, defaulting to 0 meaning "from the left edge", and add a chainable drawPieces(length) setter. That way the constructor signature and existing call sites stay the same.

In step, the start becomes extent - piece_ when piece_ > 0 and stays 0 otherwise. A zero or negative length therefore falls back to the old behaviour. The piece can start left of 0 on the first step if the length is larger than the extent. Presumably the strip clips that, but I should check. If the pieces join end to end, the strip still fills from the left. A test should pin the line coordinates for both modes, including the default.